The main window's menu bar offers only a single "Saída" entry that closes the window, so none of the program's screens can be reached from it. The window should carry the program's full main menu, with exit still closing the window.

Right now the MainWindow constructor adds one "Saída" action straight onto menuBar() and connects it to QWidget::close. The program's real main menu is being built as its own routine, MENU_PRINCIPAL, in app/main_menu.h. The window should hand its menu bar to that routine, passing a callback that calls close(), rather than growing its own copy of the menu. That keeps the menu in one place and keeps the window ignorant of what each entry opens. The exit item still has to end in close(), so the closeEvent handling the window already relies on runs as before.

The menu's screens will open tables on their own. They probably cannot carry the working folder around by hand the way loadCompany and readSwitches do today. So the station also gets to remember the folder. startProgram stores it through setWorkingFolder, and openFiles reads it when loading the named alias codes. The two startup helpers then drop their folder parameter. Tests should probably run a station fixture over a fresh folder holding the tables. They should check that the menu shows up and that exit closes the window. Any permission-driven menu behaviour still needs a look against the permission records the fixture writes.